On Sway, the notification that explains how to bind station keys does not fit mako's popup. The instruction line reads "Add to ~/.config/sway/config, reload:", which runs past the roughly 35 characters mako shows per line, so the start of the advice gets cut off. What the listener has to do must come first and be fully visible. The title, the instruction and the binding lines should all fit the popups of each desktop, and a test should keep them that way.

keyAdviceTexts returns a title and an instruction for each compositor, and keyBindingLines produces the binding lines that follow. The Sway instruction is 37 characters, so mako, with five lines of about 35 in all including the title, truncates it. Rewording it to "~/.config/sway/config, then reload:" puts the file first and brings it to exactly 35. The explanatory comment above keyAdviceTexts also needs correcting. Budgie shows a title of about 35 characters and about two lines of 40 for each line of the text, not two lines of 35. I could shorten the path itself, but the path is the part the user needs whole, so I cut the verb around it.

Fixing one string by eye will regress again, so I want a test that covers every compositor. It should pin the title at 35 characters or fewer and the instruction at 35, except on Budgie, which gets two lines and so allows 70. It should also check every binding line, generated here for five Alt+digit shortcuts, at 35. Hyprland is the exception: its binding lines are 46 characters and cannot get shorter, so the test allows that. The test should count characters rather than bytes, counting only UTF-8 lead bytes, so that any non-ASCII text is measured the way it is displayed. The test only sees the untranslated strings, so translations probably still need a check by their authors.